The DeviceNet firmware tests run only against the QX240 adapter and the SST CAN2A card. IXXAT VCI cards are an accepted interface type, but they have no working back-end, so they fail to open as if the vendor library were absent. Now that IXXAT support and a bench version of its library are coming, the same firmware scenarios should also run over an IXXAT board. That would show that explicit messaging, fragmentation and buffer limits behave the same way over every supported card. Test names should say which card a case ran over.

The firmware test suite is parameterised on FirmwareCase. That struct holds two flags, ucmm and sst. SetUp starts the SST bench and swaps cardInterface to benchtest::SstCan2aCard() when sst is set. Otherwise it keeps the QX240 default. The name generator appends "OverSstCan2a" when sst is set. A boolean can only choose between two cards. With the IXXAT VCI back-end now registered in BackendForInterfaceType, and the hardware configuration window routing to it, a third card must be expressible.

I am replacing the bool with a CardKind enum: kQx240, kSstCan2a and kIxxatVci. kQx240 is the member default, so the existing cases shrink to FirmwareCase{false} and FirmwareCase{true}. A small CardSuffix helper maps each kind to its name suffix, with an empty string for the QX240. I considered adding a second bool such as ixxat. That would allow a meaningless case with both flags set, and the name lambda would need nested ternaries, so the enum reads better.

The IXXAT bench reaches the bus through the endpoint named by FLASHWRIGHT_CAN_BUS. I am assuming this is the same bus the SST bench serves, so I keep the sst.Start() call for any non-QX240 card. Whether the IXXAT path really needs the SST bench running, or only the bus endpoint it sets up, still needs a look. benchtest::IxxatVciCard() has to exist in the new ixxatbench.h support header, which is why that include goes in.

The new instantiation adds one case, a Group 2 Only slave over the IXXAT card. It mirrors the single SST case rather than crossing every card with both slave kinds. That case should pin down that each existing firmware test passes unchanged over the IXXAT bench board. Its name should come out as Group2OnlyOverIxxatVci, and the old names should stay as they were.